Some source files no longer match the project's clang-format style. In the monthly-subscriber plate lookup, one statement runs past the column limit. The code should be reformatted so a format check passes cleanly, with no change in behaviour.

In `verificaplacamensalista`, the line that assigns `l` from `banco::linha` puts the SELECT on `mensalidades`, the appended `filtro` and `valores` all in one statement. That statement runs past the column limit the formatter enforces. The logic is correct. It binds `:placa`, limits to the first row by rowid, and falls back to `placa::outrasgrafias` only when nothing matches. The only thing wrong is layout. I'll break after the `=` and indent the call on its own line, which is probably what clang-format produces here. I won't split the query string or hoist it into a local, because that edits the SQL text for no reason, and the formatter might then want a different layout again.

Other files need the same pass. There are over-long `banco::valor` and `executa` calls, string literals to rewrap, and include order in a test file. Nothing else should change. A formatter dry run over the tree should report no differences, and the existing tests for plate lookups and the windows should still pass unchanged.